When the Modbus TCP server runs out of file descriptors or memory, accepting a connection fails again and again. The serve loop then spins and fills the log with "Failed to Accept." messages. The server should back off briefly in that case and keep working once resources free up.

Right now `MBTCPServer::serve()` calls `accept4` on `listenFd_`. If it returns a negative fd, the server logs "Failed to Accept." and goes straight back to the loop. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener probably reports readable again at once. The result is a tight loop that burns CPU and floods the log. The virtual serial acceptor has the same problem, and it gets a 100ms pause after every accept error.

I'll save `errno` right after the failure, before `SLOG_ERROR` runs, because logging can overwrite it. Then, only for those four resource errors, I'll wait 100ms on `stopper_.waitFor`. Using the stopper instead of a plain sleep keeps shutdown responsive. Other errors, such as a peer aborting the connection, stay transient and should be retried immediately with no pause. A test should hit the descriptor limit, check that the loop is throttled and that stopping the server still takes effect promptly, and then check that accepting resumes once descriptors are freed.